Running the dynamic-run comparison with its output path set to a file inside the run folder it is reading (a base model, a scenario data file or a run record) must not overwrite that file. The command should refuse with a clear message and leave the run intact, because losing a run's own file corrupts it.

The test file already checks that a run never removes or overwrites the model it starts from, and that readers refuse folders that are not one finished run. What it lacks is a check on the output path of compare-dynamic. If -o points at BASE_000.VZM, SCEN_002.CFF or SCEN_RUN.TXT inside the folder being compared, writing the report would destroy the run it reads. That belongs in the output guard: the run's files probably need to be listed as command inputs, the way ShowResults now adds the data file a result names, so the shared writer refuses to overwrite them.

The test walks those three names, which cover a base model, a scenario data file and a record, each under SCOPED_TRACE. For each it asserts a nonzero status, an error mentioning "a file of the dynamic run", and byte-for-byte unchanged contents. Checking the bytes shows that nothing was even partly written before the refusal, not just that an error came back.